The kernel tty control can open a serial device, configure it and drain its output, but that is where it stops. Reading replies, closing the descriptor, waiting up to a time limit for a port to become readable or writable, and holding precise timing until a deadline are not part of it. Code that needs them probably has to reach the descriptor some other way, which keeps it off the shared interface and out of reach of test fakes. I want the control to offer all of these. A hung-up device should show up as an error, not as silent success, and short DMX timing waits should stay accurate.

Right now CKernelTtyControl::Open opens the path and claims it with TIOCEXCL. Configure applies termios2 settings, and Drain retries on EINTR and reports any other errno through LastError. Nothing here reads, closes or waits. The finder also creates the Open DMX output straight from a path and the control. I want a CTtyPort to be opened first and the port handed to COpenDmxOutput::Create, the same shape the Pro path already uses. For that, every descriptor operation the port and outputs need has to live on the control. That probably means the interface declaration, its Clock type and a readable/writable enum need updating too, along with any fake controls the tests use.

Read follows Drain's pattern: retry on EINTR, map any other failure to an error, and return the byte count. Wait is different. If I restarted poll after EINTR, the full limit would start over each time and could run past the caller's deadline. So on EINTR I return false and let the caller check its own clock. When poll reports ready but revents lacks the bit I asked for, the fd is hung up or in error, and I turn that into io_error so no caller reads or writes into a dead port. The limit is passed to poll as an int of milliseconds. For WaitUntil, a sleep can overshoot by more than a very short wait. So below kSpinBelow I spin on Clock::now(). Above it I sleep_until the deadline and then spin, which ends at once if the sleep has already reached the deadline. Close is a plain close.

Tests should run on a pseudo-terminal pair. Wait should return false when nothing arrives within the limit and true once the other side writes. Closing the peer should give an error, not true. Read should return exactly the written bytes. WaitUntil must never return before its deadline, for waits both under and over the threshold.